sonnelith-cli prints its progress, its success line and the generator state on standard output, so standard output cannot carry a sound, and the CLI end-to-end tests expect it there. Messages are also thin. An unknown flag gives no hint. An input that is too short only mentions the grain length. A missing input does not name its reason. There is no help text that fits a terminal and explains how input and output are handled. Ctrl+C leaves a partial output file behind. The tests should pin down the wanted behaviour: all chatter on standard error, clear usage errors with exit 2, and no partial file on cancel.

Today the CLI tests read the user-facing lines from `result.out`. "completed successfully", the `--seed` hint and the per-phase progress lines all come from there, and `result.err` is expected to be empty on a good run. That layout rules out letting `-o -` stream a WAV to standard output. So every message moves to standard error, and standard output stays empty unless it carries the sound or the help. The tests switch their reads to `result.err` and assert `result.out == ""` with the reason spelled out. `WithoutASeedItPrintsTheStateThatRepeatsTheRun` now parses the seed out of `err`.

The first line printed should say which way the input went. For the bundled sample the expected text is "16-bit stereo PCM WAV, 44100 Hz; read as the desktop program reads it". The sample test checks that line as well as the old success lines.

The usage cases grow to cover range and choice errors:
- loudness above 0 names "LUFS from -70 to 0";
- `--bits 20` lists 16, 24 or 32;
- an unsupported rate lists the four offered rates;
- an unknown option points to `--help`;
- a near-miss like `--grain-lenght` suggests `--grain-length`;
- a second positional is refused;
- an empty INPUT hints at an unset shell variable.

Running with no arguments at all gets its own exact message and exit status 2, with nothing on standard output.

For `--help` I test the properties users actually see:
- every line fits in 100 columns;
- none of the parser's own labels (TEXT, INT, REQUIRED, `[50]`, `=00:15`) leak through;
- key phrases of the rules are present: the usage line, `--length MM:SS`, `--bits 16|24|32`, the grain length steps, ITU-R BS.775, the truncation formula, the hidden temporary name, and "128 + the signal".

Help goes to standard output, since it is what the user asked for.

The short-input test gets a precise edge. It uses 13230 frames, which is 0.3 s at 44100 Hz. A 300 ms grain needs just as many frames, which is one short. So the message should say "use --grain-length 275 or less", one slider step of 25 below. That pins down both the arithmetic and the rounding direction. The same test also checks that no output file is created. The missing-input message should carry the OS reason, "No such file or directory".

Cancelling changes shape. Output is written under a hidden temporary name and renamed only on completion. The interrupt test therefore cannot wait for `Output()` to appear. Instead it waits for any entry in the output folder, sends SIGINT, and then requires the folder to be empty. The process's working directory moves to a separate TempDir so that anything the process itself drops there does not count as a folder entry.

Some helpers need reorganising. `SoxStat` now relies on a shared `ToolNumber`, which parses from the label's end, so labels must include the colon; the two mean-value calls are updated for that. `SoxPeak` and `FolderEntries` disappear from their local definitions. I need to make sure both are reachable from a shared test support header, probably the one the other format tests already use. I should also include `<sstream>` for splitting the help into lines.